The keyboard helper only sees application events because the main window catches them and passes them along. That ties keyboard handling to the window's own event code. The helper should watch the application's events by itself, so the window no longer relays them and key handling stays in one place.

Today WindowKeyboard has a public filter(watched, event) that returns true when it uses an event. It acts on pop-ups being shown or hidden and on key presses. The main window's own eventFilter override probably just hands events to it. That relay is the only reason filter is public, and it keeps the main window involved in keyboard work it no longer owns. I want the helper to install itself on qApp in its constructor and to override the protected eventFilter. Then the window can drop its override and its hook. Pop-up show and hide events, and key presses anywhere in the window, including the information page's own controls, must still reach the helper before their receivers.

A QObject filter is removed from the application when the object is destroyed, so no manual uninstall is needed. The window's other files still need a look for leftover calls to filter. The shared keypad table names its field name instead of key, so keypadKey and pressKeypadKey must follow that rename. Tests should check three things. A pop-up still gets its focus handling when shown. Tab and Space still work inside the information page. Space on a digit key appends its character once and ignores auto-repeat.